The colour reader's hues come from pure colours, not from how filmed LEDs actually appear. Real red LEDs sit nearer orange, green LEDs lean blue, and yellow and amber land elsewhere than assumed. Codes recorded from real LEDs can therefore be misread or read as unclear. The hue test should check the reader against the hues real filmed LEDs measure, so that regressions against real footage are caught.

The hueSweep test assumes the colours sit at their pure hues: green 232, red 109 and yellow 171. It treats 139, 202 and 289 as the "between" hues (amber, lime, cyan) that must never be read. The sure bands in the finder are being moved to match measured LEDs: red up to 134, yellow 152 to 180, green 222 to 290. That puts green's band over the old cyan point at 289, so the cyan check no longer holds. It also leaves the old own-hue positions off-centre. I set Own to 255, 118 and 163, the measured centres that the fuzzer's Hues also use now. The between points become amber at 144.5 and lime at 190. I drop cyan, because blue at 320 lies outside the sweep's neighbour pairs.

Yellow's band is narrower now: 163 is 11 degrees from 152. So I tighten the required-decode radius around red and yellow from 15 to 8 degrees. I widen the never-read margin around between hues from 4 to 5, since amber sits 10.5 degrees above red's edge at 134 and 7.5 below yellow's edge at 152. The nearest-own check still has to hold: any read hue must be no farther from its own colour's centre than from any other. The fuzzer's drift range shrinks to 18 to match the smaller 29-degree gap from a colour to its neighbour's band.